Store files and coordinate files split number lines in two different ways. A stray carriage return, as in files with Windows line ends, can stay glued to a field and make it fail to parse. Both readers should accept the same free-format fields and numbers.

Today the store code's TwoNumbers splits only on space, tab and comma. It then parses each field with its own ParseNumber, which uses from_chars, drops a leading plus and requires a finite value. The coordinate reader has a separate Fields helper that also treats form feed and vertical tab as separators, but neither helper treats '\r' or '\n' as one. A CRLF line can therefore end in a field like "0.2\r" that TryFileNumber rejects. The two number rules also differ: ParseNumber knows nothing of the Fortran D exponent that TryFileNumber accepts.

I will put one splitter, NumberFields, next to TryFileNumber. It separates on blanks, tabs, commas, CR, LF, form feed and vertical tab, and skips empty runs. Both readers will use it, and the store code will use TryFileNumber in place of ParseNumber, so from_chars is no longer needed there. LineNumber still trims only blanks and tabs, so its handling of line ends probably needs a check. A test should pin down mixed CRLF and comma separators and confirm that a line of only separators gives no fields.